An INI file that keeps a long history or recent-file section, tens of thousands of keys under one header, becomes very slow to work with. Listing a section's keys and reading each one, writing many keys into a new file, and deleting most of a section's keys all take time that grows roughly with the square of the key count, because every lookup and edit walks or shifts the whole file. These operations should cost a bounded amount per key, so large files stay responsive. The output, lookup rules and duplicate handling must stay exactly as they are today.

Today the file is one flat `lines_` vector. `FindSection` scans every line for a header, `SectionEnd` scans on to the next header, and `FindEntry` scans the section for the key. `ReadSectionKeys` dedupes keys by comparing each entry against every key already collected. `WriteString` inserts into the middle of the vector, shifting everything below. `DeleteKey` and `EraseSection` loop: find, erase, then search again from scratch. With N keys in one section, reading all of them, writing all of them or deleting most of them is quadratic.

Indexing the whole file by (section, key) to line number would not help on its own, because any insertion or erase shifts the numbers of every later line. So I split the lines into blocks, one per section header plus a leading block for lines before any header. Each block keeps an upper-cased key to line-index map listing every entry of that key in file order, and a file-level map goes from upper-cased section name to the first block with that name. Folding stays ASCII-only, as `SameName` did, since no byte of a multi-byte UTF-8 character is ASCII. Appending a key inserts only after the section's last non-blank line, so only blank lines move and no indexed entry's position changes. `ReadSectionKeys` keeps the first spelling of each key by checking whether the map's first index for that key is the current line.

Deletion needs care. Erasing a line from a block shifts the indexes after it, so deleting many keys one at a time would still be quadratic. Instead `DeleteKey` overwrites every occurrence with a line of a new kind, `Removed`, counts it in the block, and drops the key from the map. A block is compacted, with its removed lines dropped and its keys re-indexed in one pass, once removed lines make up more than half of it. `JoinedText` and `NeedsUtf8` skip removed lines. The insertion paths in `WriteString` must compact first. A removed line has empty text, so without compaction the blank-line walk would treat it as a blank separator, and a key added after deleting trailing keys would walk back over all the dead lines before stopping right after the last live key. The same goes for the new-section path, which checks whether the last block ends in a blank line.

Duplicate sections must keep their behaviour. The section map records only the first block of a name, so reads and writes go to the first section as before. `EraseSection` removes every block of that name and rebuilds the section map, because block numbers shift. A failed `Load` resets the blocks to a single empty one and clears the section map, matching the old clearing of `lines_`.

To let a test check cost instead of timing, I add a mutable counter of lines and index entries touched, exposed as `Work()` and reset when `Parse` replaces the contents. Its increments go where real per-line work happens: indexing, section lookups, key listing, the blank-line walk and marking deletions.

The test should build a section of many numbered keys followed by another section. It should read every key through `ReadSectionKeys` and `ReadString` and check the values, write them all into an empty file and compare the serialized bytes with the parsed original, and delete keys from the end before adding a new one, which must land right after the last remaining key and before the blank separator. Each step should stay under a small constant multiple of the key count.